When one command changes thousands of cabinets, every cabinet asks that all mapping zones be summed again. Each request walks every zone, so the work grows with cabinets times zones even though every pass after the first changes nothing. Clearing all maps after a source change repeats the same way. I want these repeated whole-project passes to cost almost nothing while their result still holds. A pass must run again as soon as any zone leaves that state: it is summed, its map is shown again, or a new zone appears. Bulk edits should stay fast without giving stale maps.

Today TCabinet::NeedsReCalculateMapInZone with zoneIndex -1 loops over every zone and calls SetMapState(zeaNeedsSum) on each. TAcousticProject::ClearAllMaps loops over every zone calling ClearMap. Both early-outs work per zone: SetMapState does nothing when the state is unchanged, and ClearMap returns when IsMapCleared is set. So the cost is the walk itself, repeated once for every cabinet the command touches. Zone state is not the problem. The project has no memory that the last full pass already left every zone in the target state.

I plan to give the project two pass trackers, one for "all zones need sum" and one for "all maps cleared". A pass records that it began, walks the zones, and at the end marks the tracker as holding only if every zone ended in the target state. Any zone that leaves the state tells the tracker it no longer holds. Later passes return at once while it holds. The begin/end token is there so a zone that leaves during the walk, for example the sum thread storing zeaIsSumed, is not lost when the pass ends. That is why StoreMapState has to report too, since workers write through it. Setting a flag from each cabinet would not work, because nothing would reset it when zones change. The zones themselves must report. ForceCalculation has to bypass the skip, because then SetMapState acts even on an unchanged state.

For that to work, every way a zone leaves a state has to go through code that notifies. The public bool IsMapCleared becomes a private FMapCleared with an IsMapCleared() getter and a MapShown() setter, which notifies the cleared tracker. Every place that now writes IsMapCleared = false, such as SetWidth, SetDepth, SetListenLevel, SetMappingSides and SetRenderQuality, switches to MapShown(). StoreMapState notifies the sum tracker for any state other than zeaNeedsSum. The constructor notifies both trackers, because a new zone is in neither state. I should still check that SetMapState, and any other direct writes to FMapState such as the compare-exchange in ClearMap, also end up notifying when they move a zone out of zeaNeedsSum. The single-zone path in NeedsReCalculateMapInZone stays a direct call and now checks bounds.

The existing test that assigned IsMapCleared switches to MapShown() and the getter. A new test should pin down these cases. After SetAllZonesNeedSum the pass holds. A stored zeaIsSumed breaks it. Adding a zone breaks it. Running the pass again restores every zone to zeaNeedsSum and holds again. For clearing, the pass holds, MapShown on one zone breaks it, and the next ClearAllMaps clears that zone and holds again.